The log manager tests also carry a test of how a source file's log statement cache behaves across a manager restart. That test checks the statement code, not the manager, so it sits in the wrong place and pulls a statement header into the manager tests. The configuration string for a plain root console (no source, time stamp or function, standard output only) is also private to this one test file, so other test files cannot use it. The manager tests should cover only the manager, and the console setup should be shared.

The manager test file defines its own `kPlainRootConsole` in an anonymous namespace. It is a property-list string that sends root console output to standard output with a filter that drops the source, time stamp and function. The file also includes ZprLogStatement.h for a single test, `StatementCacheFollowsARestartedManager`. That test drives `ZPR_LogStatement` through a `ZPR_LoggerCache`, terminates the manager, reconfigures it and checks that the cache picks up the new logger. It exercises the statement cache, and the manager is only its backdrop.

I will move the constant into the `logging_test` namespace of the shared support header as an `inline constexpr`. That gives every test file the same definition without breaking the one-definition rule. This file then pulls it in with a `using` declaration, next to `LoggingTest` and `Recorder`. The other choice is to copy the string into each test file that needs it, but copies of a format string drift apart, and the support header already holds shared helpers such as `ReadFile`.

With the statement test gone, the ZprLogStatement.h include is no longer needed here, so I drop it. I mean to keep that test's checks intact wherever the statement tests end up, and I still need to confirm that place and that it uses the shared constant. Those checks are: the WARNING line with the formatted `ZPR_CHECK` message comes out with a CRLF, a statement below the level stays silent, the cache holds the logger found by name, and after a restart with level INFO the message appears. The remaining manager tests should behave exactly as before, since they use the same configuration string, now taken from the header.